Looking up a film on Wikidata fetches the chosen film's entity a second time, even though the earlier request that filters the search results already returned nearly the same data. That adds one request to every lookup. The film's details should come from the data already fetched.

Today a Wikidata lookup searches, then filters the candidates with wbgetentities asking for labels, descriptions and claims. After picking the film, it requests that entity again by id, this time also asking for sitelinks, and then fetches labels and a summary. The second entity fetch exists only because the filter request leaves out sitelinks. I will add sitelinks to the filter request and keep the chosen entity from that answer. Caching responses would also avoid the repeat, but it adds machinery to work around a query that is simply missing one field. After this, the details step only fetches the labels for the film's genres, cast and rating, and its summary.

The recorded local-server answers need the new filter query. The request count in the catalogue test drops by one per film. In this test, the "not JSON in the details" row must now break the labels request, wbgetentities with props=labels. The row should still show "not in the expected form", so that a broken labels answer is reported the same way a broken entity answer was.